The Word binary-document code lives under a directory and namespace called plain "doc". That name says little next to the other format code and is easy to misread as documentation or documents in general. It should be renamed to a name that clearly marks it as Word-document handling. Every caller should follow the rename, and behaviour should not change.

The Word binary code sits in headers such as doc/BinaryChange.h, doc/BinaryPropertyRows.h, doc/DopStatistics.h and doc/PropertyText.h. Its functions are in namespace kestrel::doc. Callers include the change path in ApplyChange, which calls doc::ChangeBinaryProperties on an open compound file. There are also the fuzz target, the benchmarks, the fault and property-text tests, and this CSV export test. The CSV test uses doc::ChangeBinaryProperties to put a quoted title into a real document before exporting it. I move the directory to worddoc and the namespace to kestrel::worddoc. I am not adding an alias namespace, because an alias would keep the vague name alive and split the callers between two names.

In this test only the include and the one call change. The include also moves so the list stays alphabetical, after tests/support. The build lists and any other users of the old include path still need a look so nothing still points at doc/. There is no new behaviour to pin down. The existing byte-exact export test, the fault test and the fuzz round-trip should still pass, and that confirms the rename is complete.